Building a RAID set with "raid N …" today reuses the single RAID set the disk list allows. A second build with other members or another layout either overwrites the earlier set in place, so a disk already chosen on it changes under the user, or ends up as a set that is never listed. Each distinct set should appear in the list next to the earlier ones, and rebuilding the same set should return the one already listed. Separately, "raid N auto" picks a layout by block statistics alone, which can choose wrongly. Detection should confirm a candidate by checking that the file systems on it read back consistently.

Today raidBuild asks diskManager->addRAIDDisk() for a set. Because every RAID set shares one identifier, the listed set comes back. If that set already has members, raidBuild creates a fresh RAIDDisk and tries addDisk. When the list refuses it, the set is parked in ownedRaidSets and never listed. The code then has to clean up around the set it is changing in place. It drops any member that reads through it, and it clears the selection if the chosen disk reads through it. Only then does it set parameters, run probeLayout and select. All of that exists because the set's identity doesn't reflect what it is.

The DiskManager side now gives a set an identifier built from its members and layout, and adds an overload that takes a finished set by unique_ptr. That overload lists the set, or deletes it and returns the identical set already listed. So I build the RAIDDisk whole first: members, parameters and, for "auto", the detected layout. Only then do I hand it over and select whatever comes back. Listing it before the layout is known would give it the wrong identifier. Mutating a listed set, the other option the current code suggests, is exactly what forces the readsThrough and selection cleanup. A set nobody references yet can't be a member of itself or the current selection, so that cleanup and the hasMembers helper go away. ownedRaidSets probably has no users left, and that needs a look. If addRAIDDisk returns null, because the identifier matches a listed disk that isn't a RAID set, nothing is selected.

For detection I pass a RAIDLayoutVerifier to probeLayout. It scores each candidate by mounting the volumes it finds and checking that their structures agree. I construct it locally because it keeps no state between calls. The verifier lives under recovery/ while RAIDDisk only knows the RAIDLayoutCheck interface, which keeps storage free of file-system readers. The simulator line changes only because diskManager is now held by a smart pointer, so it is passed with .get().

Tests should cover four things. Two builds with different layouts or members give two listed sets. Repeating the same build returns the same listed pointer and leaks nothing. A disk chosen on an earlier set is left alone by a later build. "raid N auto" on a striped FAT volume settles on the true layout even where entropy alone is ambiguous.